Under Wine, a window that has tooltips attached can no longer stay on top of other windows. It should behave as it does on Windows. Tooltips still need to appear above everything. The header's advice on destruction order needs to match the new behaviour.

The Tooltips constructor creates a WS_EX_TOPMOST popup of class TOOLTIPS_CLASSW and passes the caller's window as its owner. Under Wine, a window that owns another window is never kept on top. So any window that gets tooltips loses its topmost state there. Ownership buys the tip very little, because the tip is already topmost through its own extended style. I'll pass nullptr as the parent instead and leave a comment explaining why. I won't try to work around Wine's z-order handling.

The cost is lifetime. Today the header says the owner's destruction can take the tip window, and the destructor then finds nothing to destroy. Without ownership nothing cleans up the tip automatically, so the Tooltips object must destroy it, and the header comment has to say so: destroy it before the window. The destructor and callers still need a check to confirm they follow that order. A test should check that the tip window has no owner, and that destroying Tooltips removes it.